The main window and the config import dialog pull settings keys and the application name and version from the app startup module. That ties UI code to application bootstrap code. The settings keys and version information should come from a shared, lower-level place that UI code can include freely. The window title, the About heading and the update check should still show the same name and version as before.

Right now the main window includes "app/settingskeys.h" and "app/startup.h". It calls Startup::applicationName() in three places: the About heading built by aboutHeading(), the window title set in the constructor, and the UpdateAction created in createActions(); Startup::applicationVersion() is called in all of them except the window title. The config import file also includes "app/settingskeys.h". The UI layer therefore reaches up into the app layer just to read static identity data and key names. That dependency runs the wrong way and probably makes the UI harder to build or test on its own.

I'm moving the settings keys to "common/settingskeys.h" and taking name and version from "common/version.h" through Version::applicationName and Version::applicationVersion. The call sites wrap each value in QString(...) explicitly, so the code compiles whether those are plain character constants or string objects. I could have added thin wrapper functions that keep the Startup API, but that would keep the app header as the entry point. Reading the constants directly removes the include outright. Reformatting the UpdateAction constructor call is only for line length; its arguments and their order stay the same.

Other files that include the old headers need the same update, and the config import file is one of them. The app module probably still has to set the Qt application name and version from the same constants, so the values don't drift apart; that needs a look. A test should check that the window title and the About heading show the expected name and version. It should also check that UpdateAction receives them unchanged.